Scripted walks that set a feed reply take pictures whose content depends on how fast the fake service answers the version-list request. This makes those pictures flaky. The pictures taken before `wait service` should be stable, and the answer should only arrive at that step.

Right now the feed step loads the feed file and calls setFeedReply on the fake service. The service then answers the application's version-list request as soon as it arrives. So any picture taken between the feed step and `wait service` can show either the pre-answer or post-answer state, depending on timing. The fix is to make the fake service hold feed answers after the reply is set. The walk then releases them when it reaches `wait service`, just before running the loop until clientAnswered.

Holding on the server side keeps the application's own behavior untouched, which is better than adding sleeps or racing pictures. Edge cases: the handler waits at most thirty seconds, so a walk that never reaches `wait service` can't hang forever. The destructor has to release held requests, or the server can't stop. The `wait service` branch only releases if a service exists. A test should check that pictures before `wait service` come out the same on every run.